The Master level of the computer player gets no help from endgame tables today, even where tables exist for the rule set. Where the tables cover a position, he should know its exact value and play a best move. This should work in the game and in the tool's choose command.

The player class keeps the level, the Master's time, an optional stop flag and a lazily made TMeister. ChooseMaster fills TMeisterLimits from those members and searches. The search now takes an Endgame source in its limits, but the player has nothing to pass on. So I add a SetEndgame setter beside SetStopFlag and store a const TEndgameSource pointer that defaults to null, so nothing changes without tables. ChooseMaster copies it into limits.Endgame. Like the stop flag, the tables are borrowed, not owned, so the comment must say they have to outlive the player. Letting the player own them would tie it to loading files, which the caller, such as the tool's choose command, already does through GivenTables.

One edge case is that the tables must match the rule set of the position. The caller chooses them by the position's variant and head-pit option, so I leave that check to the caller. The lower levels never read the pointer. A test should check that a Master choice in a position the tables cover gives a best move by the tables' exact value. It should also check that without tables the choice stays as it is.